The update dialog shows whatever the update server sends, and nothing limits how big that can be. A very long version string, release date or download address can stretch the dialog wider than the screen or push the surrounding words out of view. A huge release-notes body, especially one unbroken word, makes the dialog extremely slow to appear. Before pressing Download, users also cannot see where it will take them. The dialog should stay a sensible size and open promptly whatever the server sends. It should tell users which site Download opens.

Today the UpdateDialog builds its heading as rich text with the escaped application name and latestVersion. The info line joins "You are running…" and "Released…" into one word-wrapped label. The notes view receives result.notes unchanged. Escaping keeps markup out, but nothing bounds the size. A 300-character version or a 100,000-character date becomes a label whose size hint far exceeds the dialog's minimum width of 520. The layout then either widens the window or wraps the date into many lines. The notes are worse: one enormous word gets laid out as a single line, which is very slow.

For the single-line labels I want eliding, not wrapping. The server's value should fit in whatever is left of the line beside our own words, so the fixed text always stays visible. I will write a helper, fitted, which measures the rest of the sentence with QFontMetrics and elides the value to the remaining room. The room is LineWidth, which I take as 520 minus 20 on each side for the margins. The helper never goes below about eight average characters, so a long translation cannot squeeze the value to nothing. Control characters and line breaks from the server would create lines the measurement cannot see, so the helper replaces every non-printable code point with a space. It works on UCS-4 so surrogate pairs are judged as whole characters. Dropping setWordWrap on the info label follows from this, because with eliding the line should never need to wrap.

The heading is the awkward case because it is rich text and bold. To get the "rest", I format the translated heading with an empty version and strip the markup through QTextDocumentFragment. I measure it with a bold copy of the label's font. That slightly overestimates the plain part, which only errs toward less room. The elided version is escaped after eliding, so the ellipsis never splits an entity. I also set Qt::NoTextInteraction on the heading so that a rich-text label showing server data can never act on links. The release date is fitted beside the whole "running" sentence plus the empty "Released" sentence, since both share one line.

For the notes, I cap the text at UpdateDialog::MaxNotesLength, a public constant so the test can refer to it, and append "...". If the last kept unit is a high surrogate, I keep one unit fewer so that no half pair is left behind. I also set WrapAtWordBoundaryOrAnywhere, so an overlong word is broken anywhere instead of forming one huge line. That is what makes layout fast.

The new destination line shows only the host of m_downloadUrl, fitted the same way, and only when isWebAddress accepts it. Otherwise the label is hidden, which matches what openLink will refuse anyway. While I am in openLink, I will switch emit to Q_EMIT, in step with the test's move to Q_SLOTS.

The test should feed absurd values: a long download path, a 300-character version, a huge date and a million-character single-word note. It should check that the dialog is exposed within a generous time bound. It should check that the heading starts with the name and ends with the ellipsis and "is available.", and that it has no text interaction. Each label's size hint should fit its width and stay under two lines. The destination should show just the host. The notes should be cut to the cap plus "...", the wrap mode should be the one I set, and the dialog should stay narrower than 600. The existing showsTheRelease test also needs the destination line for ordinary results.